The header strip above the grid shows the selected row's values as column captions. Its sections keep a default width and do not follow the grid's horizontal scrolling. So captions drift away from the columns they name. Each caption should sit directly over its grid column, also when the grid is scrolled sideways.

Today MgridSelectCell resets haderModel, sets one section per grid column, and fills each caption from Mgrid->Cells(c, ARow). The section sizes are never touched, so they keep the header's default size of 128 rather than the grid's ColWidths. The header also has no offset, so when the user scrolls Mgrid horizontally, the grid's columns move and the captions stay put. I will size each section to ColWidths(c) plus GridLineWidth() as the captions are set. I will also put the offset logic in its own method, syncHader, that adds up the widths of the columns from FixedCols() up to LeftCol(). The grid scrolls by whole columns from LeftCol, so summing widths is probably closer to what it draws than reading the scrollbar value as pixels.

syncHader has to be public and declared in the class. It is connected to Mgrid's horizontal scrollbar valueChanged, so it runs both on select and on scroll. A test should check three things: section widths match the column widths, the offset is zero at LeftCol equal to FixedCols, and the offset grows by exactly the scrolled-off widths after scrolling.